The listing window only ever shows about one observation per 10 m. When checking a survey closely, people need to see every reading, and today the only way is to print or export it. The listing should be able to show every observation as well. Switching between the two views should keep the same part of the hole at the top of the window and drop any selection. Users also need a way to jump to a given depth: the nearest listed row should be selected and centred. With every reading listed, the window must stay quick and must still widen when a value outgrows its column.

Today `CKestrixView::Listing()` brings the cache up to date and returns a const reference to `m_cache.Text()`. That is the whole listing with every row already formatted. `WidestLine` walks every row of that text and measures each distinct pattern of piece lengths through a map. At one row per 10 m this is cheap. Listing every reading multiplies the row count, and the tests will load 401 and 2001 observations. Formatting and measuring all of those on every sync is wasteful when the window only ever paints a screenful.

So the cache keeps the head and the list of observation indices that are shown. The window formats only the rows in view. Width comes from the cache's row piece-length patterns, and each pattern is measured with strings of '0' of those lengths. That works because the font is fixed-pitch.

I considered simply adding rows to the existing full-text cache, but that keeps the cost I want to avoid. `Listing()` still matters for printing and for checks, so it now builds a fresh `ListingText` and returns it by value. This breaks the existing edit-following test, which holds `&view.Listing()` in a pointer. That would now dangle, so the test reads the text directly into its `before` string.

The mode itself is a view setting: `SetListedRows`, plus `ObservationOfRow` to map a row back to an observation and `ShowDepth` to go to a depth. The app side has to apply the last choice to new listings, let users toggle it and remember the choice, and offer a go-to-depth prompt. Those changes live outside this test file.

Several edge cases need pinning down. When the mode switches, the observation first under the heading should stay first, even though its row number changes completely. `ShowDepth` must pick the nearest listed row, not merely the nearest observation. In ten-metre mode, 153.1 should land on the 150 m row, and in every-reading mode, 150.1 lands on 150 m. The chosen row becomes a one-row selection and sits roughly mid-window. I'll allow one row of slack, because a window of 20 whole rows can't centre exactly. Switching back clears the selection.

Width is the subtle one. Since widths now come from length patterns rather than from formatted rows in a full text, I have to check that an oversized value still widens the content. The test sets one observation's East to 1e20 and calls `UpdateAllViews`, then paints and processes events so the scroll bars follow. The horizontal maximum should grow by exactly the extra advance of that row's oversized piece over the ordinary width the test compares it with.

For tests, I'll add the picture case `EveryReading` so the pixels match a reference built from the every-reading listing. `PictureRow` gains a rows field that defaults to ten-metre steps, so the existing cases are unchanged. The depth test uses 2001 readings from 3 m to 503 m, 0.25 m apart, in a window of 20 rows. It scrolls so that the 200 m row is first and checks that this survives the switch. It checks that the listing text equals `BuildListing(doc, ListedRows::EveryReading)`, then exercises `ShowDepth` in both modes. The width test covers the widening described above.